The existing tests for page script injection only use hand-built fixture folders. Nothing confirms that the program folder and extension folder we actually ship get `window.external.invoke` and the `external1` object into a page. If a release broke that, nothing would catch it. Add a check against the real shipped layout so the bundled script stays covered.

The `PorticoPageTest` fixture builds a `RenderPage` from a command-line-style string, a program directory and an extension directory, then loads `kPage` and evaluates script. The earlier tests cover cases like a missing script, where the failure is logged and the object is still bound. They don't cover the real program directory and extension directory the build produces. So the real deployed layout has no positive test. I want one that points `RenderPage` at `BRELO_BROWSER_PROGRAM_DIR` and `BRELO_JSOBJECT_EXTENSION_DIR`. Those two macros probably need to be defined by the build for the test target, and I still need to check that they are.

I'll reuse `projname=测试`, so a non-ASCII argument goes through the same path. In the test, `LoadHtml` must succeed. Then a single `Eval` has to show three things: `window.external.invoke` is a function, `external1.add` is a function, and `external1.add(20, 22)` returns 42. Checking the arithmetic as well as the types means the shipped script has to actually run, not just declare names.